In the voucher window's line grid, a cell's pick list cannot be reached the way the window's hint promises. Double-clicking a cell only opens the plain in-place editor. F7 or Alt+Down pressed while a cell's editor is open also does nothing. Both should open the cell's list, for example the account picker, whether or not the cell is being edited, so picking works the same way everywhere.

Today PzGrid::edit refuses to open an editor on the amount columns, since the money editor sits over them, and hands every other trigger to QTableView::edit. A double-click on any other cell therefore opens an in-place editor. Once that editor is open, PzDelegate::eventFilter looks only at the account QLineEdit's leaving and settling. F7 and Alt+Down get swallowed by the editor and never reach the window's own handling of the closed cell.

I'll keep the grid free of knowledge about lists. It gets two std::function-style hooks. pickHook is asked on DoubleClicked before the editor opens: if it reports that it picked, edit returns false and no editor appears. keyHook is called from the delegate's filter for the same F7/Alt+Down test the window uses, excluding Ctrl and Alt on F7, and its result decides whether the event is consumed. Both hooks must be null-checked, because the grid may be used without the window. Other keys must still fall through to the account-cell logic.

Tests should cover three cases: F7 in an open account editor asks the picker once, a double-click on an account cell asks the picker without leaving an editor open, and the amount cells remain untouched.